The player treats the depth passed to cloneSprite (duplicateMovieClip) as final. Compiled movies add 16384 to that depth, so duplicated clips land at the wrong depth. The player should subtract the offset so that the clip sits at the depth the script asked for.

Today actionCloneSprite resolves the source clip and calls duplicate with the raw depth it receives. The existing test pushes depth 2 and expects the copy at childAtDepth(2). Its comment says the compiler, not the player, adds 16384. That is backwards. Real compiled bytecode carries depth plus 16384 on the stack, and the player removes the offset. Any movie built by the compiler would therefore place clones 16384 too deep. I'll subtract 16384 inside actionCloneSprite. Adding in the compiler instead wouldn't help, because the bytecode already arrives with the offset. I'll do the subtraction in 64-bit and cast back, so a depth near the low end of int doesn't overflow. Negative results just pass through to duplicate.

The test must change to match. It should push 16386 and still find the clip at depth 2, which confirms the offset comes off. I'll fix its comment too, and add a short note on the action explaining the convention.